Today the engine always runs with four worker threads that spin, unless the folder's config says otherwise. That wastes cores or leaves them idle depending on the machine. When "thread_num" or "thread_spinning" is absent from the config, the engine should pick both at load time from the cores that are free. Values set explicitly in the config should still be respected.

Right now EngineConfig carries fixed defaults: thread_num is 4 and thread_spinning is true. Once the config has been read, the engine cannot tell whether a user asked for four spinning threads or just left the keys out. So nothing at load time can adapt to how many cores are actually idle. To keep that distinction, I'm turning both fields into std::optional<int> and std::optional<bool>, with "none" meaning the engine decides at load, using a plan from thread_plan.hpp. Another option is a sentinel such as 0 or -1, but that is muddier. Optional also matches how the reader already uses read_optional_int, and a read_optional_bool can treat null the same as absent.

Every place that read these fields as plain values now has to resolve the optional first. Those call sites still need checking. I'll also update the header comment that describes the config keys. A test should pin down three cases: absent keys leave both fields empty, an explicit false for thread_spinning survives, and a non-boolean value is still rejected.